The Windows test suites each carry their own copies of small helpers: a file-exists check built on GetFileAttributesW, a temp-path builder around GetTempPathW, and hand-paired open/close calls on Win32 handles and shell-allocated strings. These copies drift apart. One TempPath takes a std::wstring and another takes a const wchar_t*. And every manual close is one early return away from a leak. I want these tests to use one shared version of each helper and scoped ownership for handles and shell strings, so the suites read alike and cannot leak. Test behaviour must stay the same.

In this file the wallpaper and print tests manage resources by hand. UserFile calls SHGetKnownFolderPath, builds the path into a local, calls CoTaskMemFree, and then returns. The printer fixture opens the PPD description with CreateFileW, writes the spooler's resource into it, and closes it with CloseHandle. The print test builds its saved-file path from a MAX_PATH buffer filled by GetTempPathW. The file also defines its own Exists over GetFileAttributesW. The same Exists and TempPath bodies are repeated in other test files, and their signatures already differ.

The underlying issue is duplication plus manual cleanup. Each copy is small, but if one is fixed, for example for long temp paths, the others stay as they are. Each manual free or close also depends on no code running between acquire and release that could return early. The project has toolkit/handles.h, which provides owning wrappers, so the tests should use those and not hand-written pairs. Support code is probably the right place for FileExists and TempPath. I still need to confirm that the shared versions live where this file's includes reach them.

For UserFile I'll let a toolkit::UniqueTaskString take ownership of folder right after the call and return the concatenated string directly. The string is built before the wrapper's destructor runs, so reading folder afterwards is fine. The folder ? folder : L"" guard stays, because the call can fail and leave it null. I'll also check that the wrapper does the right thing with a null pointer; CoTaskMemFree(nullptr) is harmless anyway. For the PPD file I'll put a toolkit::UniqueFile in its own block, so the handle is closed before AddPrinterDriverW and the rest read the description. This matters: the file is opened with share mode 0, so a handle left open would make the driver install fail to read it. An alternative would be to keep CloseHandle and only swap the helpers, but that leaves the pattern that the rest of the tests are moving away from.

Inside this file the changes are mechanical: every Exists becomes FileExists, the local Exists is dropped, and the temp buffer in the print test becomes TempPath(L"fotolark_print_saved.bmp"). The same swap is needed in the paint-edit and save tests and in the settings test's TempPath. The small helper programs, the edit recorder and the install check, also move to UniqueFile and UniqueHandle. The shared TempPath has to accept a wide literal from every caller, including the one taking const wchar_t*.

No new test is required, because this is a refactor. The existing wallpaper, print, save and paint-edit tests must still pass unchanged. The key ones are the expectation that clearing the wallpaper leaves the file, the one that an empty viewer writes nothing, and the printer fixture still installing its driver from a fully written PPD.